On the small (scaled-down) layout, the cigarette shop panel opens at its full-size design position (360, 300). That is low and to the right of the scaled table, and it can fall partly outside the window. This happens when the buy button opens the shop and when a stake prepares it. The shop should always appear at its scaled place, as the layout positions it.

At present the layout code in initPrizeChipUI places Pic_buy through PanelX(360) and PanelY(300), which scale the position only when g_scale_x or g_scale_y is below 1. Two other places move it back to the unscaled 360, 300: Img_buy_bt_Click when it opens the shop, and PrepareShopQuietly when the price is positive. So on the small layout the shop is placed correctly at startup and then jumps to the design pixels every time it opens. The cause is duplicated positioning. I will give the shop a single placement routine, PlaceShopPanel, that scales each axis by its factor only when that factor is below 1. All three sites will call it. Calling PanelX and PanelY directly would tie this file to helpers defined elsewhere, and one shared routine keeps the three sites from drifting apart again. The comment above PanelX also needs updating so it no longer speaks for the shop.

A test should run at both scales, 1.0 and 0.78125. It should check the shop's left and top at four points: after layout, after opening, after closing and having a stake prepare it, and after opening again. At full scale the place must stay 360, 300.